When a remote file is opened with Execute, it is downloaded into a private temporary folder, and that folder stays on disk after the program exits. The user's temp area slowly fills with leftover copies of server files. The folders should remain while the program runs, since an opened file may still be in use, and be removed when it ends.

Right now Execute makes a private folder that only the owner can read and turns off its auto-remove. It downloads the file there and opens it. Nothing ever removes that folder. The window test hides the leak because it calls removeRecursively on the folder itself. I can't put auto-remove back, because the desktop handler may still be reading the file after the download ends. Removing the folder when the download finishes would break the program that opened it. The next safe moment is shutdown, so TTransferCommands keeps each folder path in a list and its destructor deletes them all. Several Execute runs in one session each add their own folder.

The test should stop cleaning up on its own. It should check that the folder exists after the open, reset the window, and expect the folder to be gone. That pins the folder's lifetime to the window's.